The test file for the rclone config file has two tests that repeat each other. One checks that the default config is created once and only for its owner. The other checks that an existing file is never overwritten. Each builds its own temporary home and output capture, and the "already exists" path gets asserted twice in slightly different ways. Across the test suite we are trimming repetition like this. These two should become a single test that still covers everything: creation, permissions, no leftover files, and a second call that leaves a pre-existing file's content alone. The test should also still show that odd file names appear in the folder listing as they are.

Right now ensureDefaultConfigCreatesOnceOwnerOnly creates the file in a fresh QTemporaryDir. It checks the user and owner permission bits, then calls ensureDefaultConfig a second time and compares the full six-line stdout transcript, including two folder listings. Only after that does it check that the atomic write left nothing behind. ensureDefaultConfigNeverOverwrites then builds a second temp dir. It writes "x" into the config path and adds a file named with a space and quotes. It runs a new RcloneConfigFile and checks that the content is still "x", that the "already exists" message appeared, and that the last line lists the quoted name. Both tests exercise the existing-file branch.

I'll fold the second test into the first. After the leftover check, I overwrite the config with "x" and add the oddly named file. Then I call ensureDefaultConfig again on the same object and the same captured output. That one second call proves both "runs once" and "never overwrites". The leftover check moves up to right after creation, so the extra file doesn't disturb the single-entry listing. I'll add a one-line comment above the test that states both properties, since the name only mentions creation.

For the output I take the last line off and check that it contains the quoted "with space \"q\"" entry. The exact listing order of the two entries isn't something I want to depend on, so contains is enough there. The remaining five lines are compared exactly: the check, the creation, the first listing, the second check, and "El archivo de configuración ya existe." The file content must read back as "x".